The reasons a project header gets refused are always in English, even when the application runs in another language. This covers both saving and opening: an image path that Windows-1251 cannot encode, a path too long for its field, a zero character in a path, a zoom, pane fraction or scale out of range, and a bad data format or style index. These messages reach the user in error dialogs next to text that is translated, so the dialog ends up in two languages. They should go through the normal translation machinery and appear in the interface's language. The command-line exporter installs no translation and must keep printing English.

Today `putPath` and `ProjectHeader::problem()` build every message with `QStringLiteral`. The field names they splice in, such as "plan image" and "profile grid cell size", go in through `QLatin1String`. These strings reach the user: `putPath` throws `CommandError`, and `problem()` returns text that the caller probably wraps into an "unusable project" message. Nothing marks any of them for translation, so lupdate never finds them and a localized interface shows English fragments in its dialogs.

This file is a plain translation unit with no QObject class, so there is no `tr()` in reach. I'll use the same approach the neighbouring files take for their messages: an anonymous-namespace `Words` struct holding `Q_DECLARE_TR_FUNCTIONS(ProjectHeader)`. That gives a static `tr()` under the context "ProjectHeader" without giving the header or data class any Qt machinery. It also means including `QCoreApplication`. I could call `QCoreApplication::translate("ProjectHeader", ...)` directly everywhere, but that repeats the context string in each call and breaks the pattern the other files use.

The field names are trickier than the sentences. They sit in an array of structs with a `const char *` name (the `reals` table), in `std::make_pair` for the plan and profile paths, and in the literal arguments passed to `putPath`. Calling `tr()` at those points would turn them into `QString`s and change the table types. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("ProjectHeader", ...)`. lupdate then extracts it under the same context, the value stays a `const char *`, and the translation happens where it is used, through `Words::tr(name)`. The context string in the macro has to match the one given to `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup quietly falls back to English. In `problem()` the path names are just "plan" and "profile", spliced into "its %1 image path…". A translator sees those words with no sentence around them, so that is worth a comment or a disambiguation later.

`number()` formatting stays as it is, and so do the numeric bounds in the messages. Those are 1/32 to 8 for zoom, 0 to 1 for fractions, and 0 to 100000 metres per pixel for scale, all as literal text. The `%1`/`%2` placeholders stay in the source strings so a translator can reorder them. The chained `.arg()` calls work unchanged on the `QString` that `tr()` returns. The "outside 0 to 1" fraction message now fits on one line, which changes only layout.

For speomark-export nothing changes in behaviour. With no translator installed, `tr()` returns the source text, so its output stays byte-for-byte English. That matters for anyone scripting against its messages.

The same conversion is already in the other user-facing sources: WholeFile, RecoveryFile, SurveyOutput, BitmapFile and ProjectFile, each with its own context. After this the .ts files need regenerating so the new strings show up for translators.

A test should check that `problem()` and `encode()` still produce the exact English text when no translator is loaded. For example, a negative station count gives "its station count is -1", and a non-finite plan zoom gives "its plan zoom is not a finite number". A second test should install a small in-memory `QTranslator` for context "ProjectHeader" that translates one sentence and one field name, such as "plan zoom". It then checks that both come out translated, which confirms that the NOOP marking and the `tr()` context agree.